The velquist labels commands that answer with a saved record or an exported annotation pass their compact text through the general JSON parser and writer. On the way out, numbers are respelled, so the caller gets different number text from what the store wrote. These replies should reach the page, IPC and harness callers exactly as the command wrote them.

Today `record_reply` and the export body both go through `text_reply`. It parses `velquist::compact_text` (or the export document) into a `Json` with `Json::parse`, fails if the text is discarded, and hands the value to `Reply::ok`. Every transport then dumps that value again with the general writer. Member order survives, but the number forms are the writer's, not the record's. So the round trip itself is the cause, and keeping the parse while tweaking the writer would not fix it. The reply has to carry the text and never become a `Json`.

The reply type is gaining a text-carrying kind, constructed through `Reply::json_text`. That constructor checks once that the text is exactly one JSON value, with no BOM, and answers a failure otherwise. That makes my local `text_reply` and the `Json` using-declaration redundant. Both call sites can return `Reply::json_text` directly, and the export document can be moved in. The failure message changes to the shared one. The page reply item, the IPC response and the harness each need to splice the text in verbatim, and those changes are going in alongside. A test should check that a record whose numbers the general writer would respell comes back byte-identical, and that non-JSON text still yields a failure.